Stopping capture is meant to end the capture thread's current event-loop slice promptly, so that the thread releases its input and a quitting process can exit. The way the main thread forces that early end today is racy. Stopping should end the slice reliably within a few milliseconds, and the header's promise should say exactly that.

Today `interruptCaptureThread` calls `requestInterruption()` and then `thread.exit()` from the main thread. The header promises that stopping ends the slice "at once". The trouble is that `exit()` reaches into the capture thread's event loop from outside. That races with the loop ending on its own when the slice timer fires, or when `loop.exec()` is between runs. The wake-up can probably be lost, or can land on the wrong `exec`. The thread would then sit out the rest of a slice that may last seconds.

I'll drop the cross-thread `exit()`. Instead, the thread checks `isInterruptionRequested()` itself, from a short repeating timer (`INTERRUPTION_POLL`, 10 ms) that quits the loop it lives in. This keeps every loop operation on its own thread. The cost is that stopping is no longer instant but bounded by the poll period. So this header's comment has to stop saying "at once" and say "within milliseconds". The rest of the contract stays as stated: start and stop never wait, the thread disposes of its own queue, and a successor opens its input only after the predecessor closes. A benchmark should pin down how long it takes from `stopAudioTrapper` to thread end when the stop comes mid-way through a 2.0 s slice. The overlapping-threads lifecycle test also needs a look, since its timing assumptions may change.